Every benchmark file repeats the same logic for its fixture database: it builds a path in the temp directory, checks whether the file exists and sometimes whether it has the expected row count, builds it if needed, then points the program at it. The copies have already drifted apart in form. We want one shared way to get a ready fixture database, so each benchmark states only its file name and its rows.

In this overview-views benchmark, `databasePath()` joins `QDir::temp()` with "vesk_bench_overview_views_v1.mdb". `ensureDatabase()` returns early if `QFile::exists` finds the file and otherwise calls `bench::buildDatabase(databasePath(), fillRows, true)`. Then `ready()` calls `bench::useProgramDatabase` on the same path. The person register, person export, settings counts, db queries and free-slot benchmarks each carry their own variant of this. Some also compare `bench::countRows` against an expected count, and some rebuild when that count is wrong. I'll put the path and the build-if-missing-or-incomplete check into shared support helpers: a `bench::tempFile` for the name and a `bench::ensureDatabase` that takes the path, the fill function, the flag, and an optional count query with its expected value. I prefer that to keeping a local `ensureDatabase()` per file, because local copies are exactly what let the variants drift.

Here the database is built only when it is missing, since this file never did a row-count check. I'll keep `fillRows` and the `true` flag unchanged. The path becomes a namespace-scope `databaseFile` constant, which makes the `QDir` and `QFile` includes unnecessary. One thing to check is that `bench::tempFile` works during static initialisation, before any Qt application object exists. A test should confirm two things: a missing file gets built, and an existing complete file is reused without a rebuild. Where a count is given, a file with the wrong count should be rebuilt.